Batch runs take each cheque's details from the batch file, and the file now has a Crossing column for each row's words. So a --crossing option given on the command line alongside --batch should be refused with the usual message. Without that refusal, the option is quietly ignored, or it clashes with the file about which words cross which cheque.

Today BatchCommand::usageProblem first requires exactly one of --check, --pdf or --print. It then walks a list of single-cheque options: kChequeNo, kPay, kDate, kAmount, kMark and kReport. If any of them is set, it returns "--batch takes its cheques from the file; --%1 does not go with it." The new shared option kCrossing ("crossing") lets a single cheque carry its own crossing words. In a batch, though, checkBatch already takes the words from each row's Crossing cell, falling back to the account's marks. So a command-line --crossing has no meaning there and belongs in the same refusal.

Adding it to that list is enough; the message picks up the option's name through %1. I keep kStamp and kNoStamp out of the list. Those still make sense as a batch-wide default, and the rows' Stamp cells decide per cheque. A test should check that --batch with --crossing is refused, with the message naming "crossing". It should also check that --crossing "" (the lines alone) is refused, since isSet does not care about the value.